Two builds of the same report request, made at the same time, should give byte-identical PDF files. Today they differ, so output cannot be compared or reproduced. The files also lack things viewers and accessibility tools expect. Text drawn in the Korean fonts cannot be copied or searched as Unicode, and the document declares no language. Reports should produce deterministic files with a stable ID, Unicode-mappable text and Korean as the declared language.

The document header sets up compression and the Korean fonts and encodings when the document is created, and saves it atomically. It does nothing about the trailer ID, which the library probably fills from volatile data. It leaves the library's own allocator in place, so bytes the library never sets end up as leftover memory. For example, the padding bits after the last pixel of 4-bit image rows. It also has no record of which glyph codes each font shows, so no /ToUnicode maps can be written. I want the ID to be an MD5 digest of what the document shows and says about itself. Hence a public DigestContent for metadata such as the title and subject, and a free RecordShownText that every text draw must call. DrawTextRect is the one path text takes, so it calls RecordShownText with the text up to its first 0 byte, since the library reads no further.

Both the maps and the ID depend on the whole document, so they must be written just before saving. A private PrepareSave, reachable through a friend SaveDocument, does that. Both ID entries are the same digest, because the file is never updated. Creation switches to zeroed memory and sets PDF 1.4 with Lang "ko-KR", since soft masks and Lang need 1.4. A test should spawn two builds with a fixed SOURCE_DATE_EPOCH and compare the files byte for byte.